When the user has no folder of their own for the settings, the program starts with the default settings and keeps nothing. It gives no sign that this is happening. Options the user changes then vanish at the next start without explanation. The start should tell the user this once, after the main window is up: the defaults are in use and will not be saved. When a settings file exists, the start should stay silent. A test should cover both cases.

StartupClass::Start shows the splash while EnsureSettingsFile runs and the splash time passes, then shows the main window and returns. An empty SettingsFilePath() means there is no folder of the user's own. In that case the run uses the defaults and nothing is written, but Start says nothing about it. I will add one informational message at the end of Start, after the main window is shown, parented to m_mainForm. It goes through Dialogs().showMessage with an Ok button, so the scripted dialog seam can record it. I will not put it inside the splash phase or in EnsureSettingsFile. There it would sit behind the splash or before any window exists. It also has to come once per start, not once per save attempt, so Start is the single place that fits. The header comment on Start should mention the message.

Edge cases: with a real path, no message may appear. With an empty path, nothing may be written to disk. That includes the file the other case would have used.

The test runs both cases in one loop, with the splash time set to zero through ORVANE_SPLASH_SECONDS. It sets an empty path first and then the fixture's file path, under SCOPED_TRACE. With no file, it pins exactly one message whose text contains "default settings" and whose buttons are Ok, and it checks that the settings file does not exist. LoadSettings should still give the defaults. With a file, it expects no messages and checks that the file exists. Both cases also check that the main window is visible.